Nodes sharing the character file do not coordinate well. Two nodes creating a character with the same name at the same moment can both succeed, leaving duplicates. A read or write that cannot get its lock because another node is stuck may be mistaken for the end of the file instead of failing. Saving a character switches the file into another open mode and back. And a character left "in the game" by a node that was killed stays that way forever, because the start-up purge trusts the stored status. Each name should give exactly one character, a blocked lock should fail cleanly and change nothing, and stale in-game statuses should be cleared.

Today `claim_character_slot(g)` takes only the game and hands out the first free slot, or appends an "inuse" placeholder. Nothing checks the name at that point, so two nodes can each claim a slot and each write a character called SAME. `store_character` switches the open to mode 1, writes the record, restores the old mode and seeks back, so every save reopens the file. `read_all_characters` and `read_character` call `shared_pread` and never look at `last_error`. A read refused by a held lock therefore returns a short count, which the whole-file read treats as the end of the file. The purge takes a status of 1, 2 or 3 as "in play" and leaves that record alone for good.

The duplicate name is a check-then-act race. The name has to be checked in the same locked section that takes the slot, and again when the new record is first written. The comment I am adding says both checks run under the lock of the whole data range. That is why `claim_character_slot` now takes the name, and why a settle step either keeps the slot or gives it back with `kNameTaken`. Comparing with `same_name`, which ignores case, means "Same" and "SAME" collide.

I open the file in a shared-write mode, so that several nodes write side by side, each under a byte lock on its own record, and nobody switches modes. This replaces the deny-write marker dance that the mode switch implies. The open state after a write is then `kModeSharedWrite + 1` rather than 1. I considered making the purge smarter about old statuses, but the status field alone cannot tell a live player from a killed copy. So presence becomes a byte lock per slot, which goes away with its process, and the purge clears a status only when no node holds that slot's presence lock. A lock that cannot be had within the wait limit has to surface as its own error, not as a short read. The record reads now pass a nonzero result to `unrecoverable_error`, which ends the session.

On edge cases, the create race starts from OLDTIMER plus a free `<null>` slot. Either node may take the free slot or append, but only one SAME may end up on file. OLDTIMER must stay at index 0, and the loser must not leave its "inuse" reservation behind. The hung-holder case needs a short wait limit, which the test resets to 0 afterwards. The error log must carry the refusal code, -5, and the file's bytes must not change. In the purge table, KILLED has status 1 and the same 300 as PLAYING, and is purged because no other node holds its slot. PLAYING, CLOAKED and INBATTLE stay, because `others_play({5, 6, 7})` holds their slots.

Beyond the test file, the fixture's `open_character_file` has to open in shared-write mode, and the harness needs an `others_play` that takes presence locks through a second open. The race helper in the tests becomes generic. `node_in_child` and `race_two_nodes` take a `NodeAct`, the existing claim race passes `claim_one`, and the children open in shared-write mode as well. Every call site of `claim_character_slot` gains a name argument.

The tests should pin down four things. The concurrent create should yield exactly one `kNameTaken`, one SAME and no leftover placeholder, over twenty rounds because a lost race shows only now and then. A claim behind a hung holder should throw `EndSession`, log the code and leave the bytes unchanged. Purge should clear only statuses whose slot nobody plays, comparing whole records so nothing else moves. And a write should leave the open in its same mode.